The checklist export test for a saved list that holds a single text only puts that text in the first row. That cannot tell whether export keeps each text in its own row or just packs texts to the top. The test should catch a text in the wrong row.

Right now textExportIsAChecklistPerSavedList writes "only a text" under textKey(1) in taskSection(5) and expects "Normal Day (5 tasks)" followed by that text on the first "[ ]" line, then four empty ones. If keys count from 1, as they probably do, that first row is also where a compacting export would put the text. So the check passes whether export keeps row positions or not. The Busy Day list doesn't help either, because its two filled rows come first and its eight empty rows follow.

I'll move the text to textKey(5), the last row of the five-task list, and add a short comment saying so. The expected block then has four empty "[ ]" lines before "[ ] only a text", and the Busy Day part stays the same. If export turns out to collapse or reorder rows, that needs fixing separately. The test should fail in that case, and with this change it will.